ConsolePlatform repeats by hand the same do-nothing answers (no beep, empty file choices, no stop, ignored status and redraw) that the quiet platform already gives. The two copies can drift apart. The console platform should share those quiet answers and keep only its own messages and questions.

Today ConsolePlatform derives straight from Platform and overrides every hook. Only message and askYesNo do real work. The rest are empty bodies: beep and waitCursor do nothing, chooseOpenFile and chooseSaveFile return an empty string, stopRequested returns false, and status and redraw ignore their arguments. QuietPlatform already exists and is used elsewhere, for example by the benchmark pictures, as the platform that stays silent. The plan is to derive ConsolePlatform from QuietPlatform, drop the duplicated overrides, and keep message, askYesNo and the quiet_ flag. I prefer this to deleting QuietPlatform or deriving it from ConsolePlatform, because the quiet one should not print anything.

Before relying on it, I need to check QuietPlatform itself. Each hook I stop overriding must behave exactly as the removed body did, in particular the empty file names and stopRequested returning false. None of those hooks may be marked final. QuietPlatform also needs a default constructor that the explicit ConsolePlatform constructor can use. A test should pin the console platform's answers: askYesNo answers no, file choosers return empty, stopRequested is false, and with quiet set, message writes nothing to stderr.